The result file's component list is written only after the whole ranking is done, by opening the stored method's component list file "filebt" again and reading and splitting every line a second time. The ranking has just made each of those lines and holds their split in the work strings. I want the list's rows written while the ranking makes the lines. The output must stay byte-for-byte what reading the file back gives, and the work strings must end up as the read-back leaves them. That includes odd lines whose sections hold marker text such as ",R,".

Today `Run::componentLists` runs `PfuiBtDatei` over each existing "gr.N" and closes the ranking files. Then, when `sp[4] && fileOn`, it calls `AusFileBtListe`. That function checks the stored method and its totals, reads "filebt" plus the method suffix with a `QslLineReader`, and writes the head and one detail row per line to `ergfile`. To write the rows during the ranking, I will split `AusFileBtListe` into a small class that `AusFileBtListe` itself uses. The constructor keeps the no-method and no-totals cases: the latter puts message 144 and 255 into `WorkStr[Slot::SylkHead]` and leaves the method 0. `add` writes the pending rows and head on first use, then one `AusFileBtDetail` row. `finish` re-splits the last line so the work strings match a read-back. Sharing one class between both paths is simpler than keeping two writers that could drift apart.

The hard part is the split. `PosFueg` joins the work strings into the line, and `withPercent` appends the share, which is what goes to "filebt". Splitting that line again with `PosTrenn` can give other sections than the work strings hold. That happens when a section's text contains a marker such as ",R,", when the line is longer than `LookedUpLength`, when it does not start with "Stck=", or when there is no Q section. So I reuse the work strings only where the marker count equals the count of non-empty sections, and otherwise call `PosTrenn` on the line, as the read-back would. Lines with a locked quantity are skipped. I still need to check that the read-back drops them the same way. In `componentLists` the row writer exists only when `sp[4] && fileOn`, because `ergfile` exists only then.

The test should rank a file holding one line whose Q section carries ",R," and one plain line, with totals set. It should write the list both ways and compare the bytes. It should check that both component names appear, and that the work strings from Ident to R end the same.